Writing to a named pipe through TFileWriter goes into the pipe in place, but appending to one is not covered and may not work: a pipe has no end to seek to. TFileWriter::append on a FIFO should succeed and deliver its data through the pipe, and the pipe should remain a pipe.

The test nonRegularFilesAreWrittenInPlace already checks that a plain write to a FIFO reaches a reader and leaves the node a FIFO rather than replacing it with a regular file. Append is the case I suspect. It probably positions at the current end of the file, or copies the existing contents before adding to them. On a pipe a seek fails, and reading the "old contents" would consume or block on data meant for the reader. So append has to take the same in-place path for non-regular files and write in append mode without asking where the end is. I still need to check how append currently picks its route. I also need to check whether any size or position query it makes would fail on a pipe.

The test extends the existing one while the reader end is still open. It calls TFileWriter::append on the pipe with "appended" and reports the cause string if the call fails. It then reads up to 64 bytes back, requires exactly 8 to arrive, and compares them to "appended", so nothing else is mixed in. The existing final check, run after the reader closes, confirms the node is still a FIFO.